When a start tag is copied through as written, an attribute whose name begins with a colon, such as `:a="1"` in `<w><p :a="1"/></w>`, passes straight to the output. That name is a legal XML name, but it has an empty prefix, which the namespace constraints forbid. The output is then not namespace-well-formed. Such an attribute should be refused with a bad-value error that names the attribute, just as an unbound prefix is refused today.

noteStartTag walks the start tag's attributes. It already refuses a prefix that no declaration in scope binds and a value that would not go out well-formed. It never rejects an attribute qname whose first character is ':'. The reader accepts that as an XML name, and it probably reports the prefix length as zero. The unbound-prefix check then sees no prefix to test, and the empty prefix slips through. Element names are a different case: the reader itself will not take an element name that begins with a colon. So only attributes need the new check.

I'll write a small helper, checkNoEmptyPrefix. It looks at the raw qname from base + attr->qNameOff and its length attr->qNameLen. If the name is not empty and starts with ':', it adds the name as an error parameter and returns LOG_RTXMLPERRNEW with RTERR_BADVALUE, the same way checkDeclared reports. I test the first character directly, because prefixLen cannot tell "no prefix" from "empty prefix". The check runs only in pass 0, the same pass as the declaration handling, so each attribute is checked once and the check comes before a top-level declaration is recorded. Tests should pin down two things. `<w><p :a="1"/></w>` must fail with RTERR_BADVALUE. `<w><e><:p/></e></w>` must still fail in the reader with XML_E_INVSYMBOL, which records that elements are covered elsewhere.